A UTF-8 file that starts with a byte order mark loses the mark once it is edited and saved, so an edit silently changes the file's first bytes. Saving an edited file should keep the mark, just as it keeps the encoding and line breaks.

Right now DecodeSourceFile probably gets text from DecodeText with the mark already stripped. The check that re-encodes the text and compares it with the bytes then fails, so the whole byte array is kept in `original`. An unchanged save gives the bytes back, but any edit goes through EncodeSourceFile, which encodes only the text and drops the mark. I'll record the mark on SourceFile and add it back when encoding. It applies only when the encoding is UTF-8 and the decoded text does not itself begin with U+FEFF.

With the mark handled, mixed line breaks are the only thing that can still make re-encoding differ. So a line-break scan can replace the full re-encode. The test in EditedTextKeepsEncodingAndLineBreaks should decode "\xef\xbb\xbf<p>\n", append a character, and expect the mark, then "<p>\nx".